The USB monitor and the other background threads each hand-roll their own std::jthread stop-and-join logic. That gives a scattered shutdown order and unnamed threads. Each thread should be a named, uniformly managed worker. It must be stopped and joined before the resources it reads are released.

Today MonitorUsb owns a std::jthread. Its constructor starts laco with a stop_token, and laco polls the udev monitor fd with a timeout of 100 until a stop is requested. The destructor checks joinable, requests the stop and joins, then unrefs monitor_ and udev_. SingleInstance repeats the same pattern, and the program's signal watcher has its own copy. I want one WorkerThread type from base that carries a name ("MonitorUsb") and offers start, stopRequested and stopAndJoin. Then every owner shuts down the same way. I could keep the jthread and rely on its destructor, but member destruction runs after the destructor body has already unreffed the monitor. So the explicit early stop stays, and I comment why.

laco loses its stop_token parameter and checks thread_.stopRequested() instead. The header swaps <thread> for the WorkerThread include and declares thread_ last. When the monitor never opens, start is never called, so stopAndJoin has to be harmless on a thread that never started. A test should pin that case. It should also check that destruction returns promptly while poll is waiting, and that no read of the monitor happens after the unref.